Writing to a workbook today only adds whole new rows. It cannot give an existing cell a new value. Updating cells in place is wanted, including emptying them. A cell that already has formatting should keep its style unless the new value is a date.

The row writer, XlsxRowXml::append, builds a whole row element. It loops over the values, skipping Empty and Null and writing other kinds through openCell, appendText, appendValue and appendDate. openCell only knows row and column, so a cell never carries an s attribute except the date style, which appendDate passes in as raw attribute text. To update a single cell inside an existing sheet, the package needs to emit one c element at a time, with the style of the cell it replaces. So I bundle row, column and style into a Place that openCell writes out. appendDate overrides the style with the date or dateTime index. I also expose a public appendCell taking the style as a string_view ("" for none), rather than making callers fake a one-value row through append.

The package side will probably keep updates per sheet by row and column and splice them into the existing rows. When that happens it reads the old s attribute and calls appendCell, or writes nothing for Null or empty text so the cell is emptied. Tests should pin down four things: a styled number cell keeps its s, a date replaces it, Null drops the cell, and overlong text still throws naming the column.